When a headless list run (--elenco) hits a search-engine check page, no one is there to answer it. Today nothing lets the user tune how the run should wait such a page out, and nothing produces a per-phrase file of what moved. I want the command line to accept a first cool-down wait (--pausa-verifica, whole seconds from 1) and a total wait budget (--attesa-verifica, whole seconds from 0, where 0 means end at once). I also want a CSV summary (--riepilogo FILE). These options should only be valid with --elenco, and they need clear Italian error messages.

The command-line parser test covers the list options: page counts, settle time, --attesa-lettura and --riprendi. Each option has a row that expects success and rows that expect an Error with an Italian message. The CommandLine struct now carries coolDownSeconds and coolDownTotalSeconds, which default to CoolDown's constants, and summaryFile. The parser tests need to pin down how these three new flags are accepted and rejected.

I follow the pattern the file already uses. A good row passes --pausa-verifica 60 with --attesa-verifica 0 and checks that the values land in the struct. The bounds are asymmetric. A cool-down of 0 is an error, so the message reads "vuole un numero intero di secondi da 1". A total of 0 is valid because it means "no waits, end at once", which matches the ListSession row where no waits are allowed. So the total's error comes from -1, with the message "da 0". For --riepilogo I check the two ways it can fail. Passing it without --elenco reuses the "vale solo con --elenco" wording, like --attesa-lettura and --riprendi. Passing an empty file name asks for "il nome del file CSV", which echoes the export error.

The error strings in the test must match the parser exactly, so the parser and this test have to be written together. The header's usage comment already lists the new flags. There is one thing I still need to check in the parser: whether --pausa-verifica and --attesa-verifica without --elenco are rejected like --riepilogo. No row here pins that down yet. It may be worth adding those rows, along with a row that checks summaryFile lands as given.